The script engine's catalogue of built-ins is almost empty: it only has "current" and the two forms of "prev". Indicator scripts need the usual math functions and moving averages too, and averages have to keep their own running state for each call site. The full set should be available to scripts, and "current" and "prev" must keep working as they do now.

Right now this file holds the whole catalogue in one anonymous namespace. Current returns the stream's current value, or the plain value when there is no stream. Prev reads StatementResults, which still stands on the previous bar, and gives undefined when it is missing. PrevOr falls back to the first argument when that previous value is undefined. BuiltinImplementations returns a static list of just these three. If I put dozens of math and average built-ins in this one file it becomes unmanageable. So I am splitting them into families: math, averages, and reference built-ins, where current and prev probably belong. Each family lives in its own file behind a shared support header. This file then only joins MathBuiltins, AverageBuiltins and ReferenceBuiltins, in that order, inside a lambda that runs once when the static list is first built. I still need to check how lookup handles a name and signature that appear in two families.

Stateful built-ins such as averages need series of their own, so I am adding DeclareState here. It creates the node's StateTable the first time it is needed and adds a named data array. That array's stream must not take over the node's HistoryStream, but CreateHistory does replace it. So I am splitting out CreateHistoryFromFactory, which throws logic_error when the tree has no factory. The per-node StateStreams, which are cut back every bar, and the stream's Back() window belong to the other files. Tests should pin down three things: current, prev and prev with a default give the same results as before; two calls to an average keep separate state; and declaring state leaves History() unchanged.